On the personal profile screen, two things go wrong. The region list (地区) is requested only on every appearance, and if that request fails, tapping 地区 later does nothing useful: the picker has no data and the person gets no feedback. The profile load spinner also behaves badly when she leaves and comes back while a load is still pending. Tapping 地区 with no regions loaded should fetch them, show a wait, and either open the picker or say "地区列表没有读取成功，请稍后再试". The region tree should not be re-requested on every appearance once it is there.

Right now the person screen holds a ProgressHUD::Hold hud_. loadProfile starts it and profileLoaded or profileFailed stop it. viewWillDisappear stops it too, so a load still in flight when she returns has no spinner. viewWillAppear calls getAllAddressList on every appearance and hands the answer to regionsLoaded, which fills regionModel_. If that one request fails, nothing retries it until the next appearance, and a tap on 地区 has nothing to show. Several screens are moving from the HUD hold to TamvoLoadWait: the address list and goods favourites take began, ended, appearing, disappearing and whenFailed. I want this screen to follow the same pattern so the spinner comes back on appearance and a failure still clears it.

So loading_ replaces hud_. viewWillAppear calls loading_.appearing, and loadProfile wraps profileFailed in loading_.whenFailed. I split the region request out into loadRegions. It is asked on appearance only while regionModel_->provinces() is empty, because the tree hardly changes and the manager probably keeps a copy. Re-asking each time would be a request nobody waits for.

The tap path gets its own chooseRegion. It shows the picker at once if the tree is there. If not, it asks again under a TamvoTapWait fetchingRegions_, which is a separate wait from saving_ and from loading_ because this one blocks a tap rather than covering the screen. If begin refuses (a fetch already running), the tap does nothing. The done callback holds a weak pointer. An answer that arrives but leaves the provinces empty gets kRegionsMissingMessage instead of an empty picker, and a failure without an error also needs a message, since nobody else would say it. Tests should pin down four things: no region request on appearance once provinces exist, a tap with an empty tree fetches and then opens the picker, an empty answer alerts, and a double tap during the fetch sends only one request.